The companion daemon needs a way to attach to the shared control block that tolerates what it finds in /dev/shm. It should reuse a valid block in place, repair one left half-made by a crashed companion, and create a missing one privately. It must refuse, with a clear message, a block of the wrong size or owner. It must never delete the name or resize it, because a running plug-in may still have it mapped. The daemon also needs to be able to tell which process mappings belong to that block.

Today the control segment header offers create(), which builds a fresh segment, and open(), which maps an existing one as a second view. Neither fits the daemon. Calling create() over a segment a plug-in has already mapped would replace the contents it depends on. Calling open() alone does nothing when the name is missing, and it cannot repair a segment whose magic never got written. I want a single attach call that returns both how it attached (reused, initialised, created) and a one-line error string a person can act on, rather than making callers assemble this from open and create. The field setup is factored into a private initialiseFields so the fresh case and the repair case share it. That setup writes the magic last, so a plug-in that sees it also sees the other fields.

The edge cases are these. Another companion can create the name between our open and our create, which calls for a second attempt. The umask must never widen the mode. A segment with a foreign owner or a foreign size is left alone. I also keep the segment's device and inode, because counting plug-in mappings through /proc needs them. Tests should check the mode, the size, that the inode is unchanged after reuse, and that a wrong-size segment is refused.